The GSettings store still carries a key-watching feature: the interface exposes a Watch type and a watch() call, the GIO module implements them with signal handlers, and the tests still exercise them. We want it gone. The store should offer only reads and writes (hasKey, the getters, setText), which keeps the interface, the module and the documentation smaller. Existing read and write behaviour must not change.

Today GioWatch opens a GSettings object for the schema, connects a "changed::key" handler, and reads the key once, because a backend announces changes only for keys read after a handler is connected. GioSettingsStore::watch looks up the schema with schemaWithKey and returns null when the schema or key is missing. Nothing beyond the tests, and probably a GSettingsWatch wrapper, depends on it. So I am removing the GioWatch class and the override, plus the Watch class and the pure virtual watch() in the header. That header then no longer needs <functional> or <memory>. Its class comment says the module loads at the "first read, write or watch", so it should now say "first read or write". Deleting the feature is cleaner than keeping it as an unused path that still has to be maintained.

Other code also needs work. GSettingsWatch.h and its implementation should probably go, and I need to grep for any other caller of watch() or GSettingsWatch. The store test loses its isWatching checks, but it must still prove what matters: with the module missing, every read and write gives a harmless answer and GIO is not mapped (gioMapped false). When the interface schema is installed, a query should map GIO.